MulDiv, the rounding multiply-divide, lives in the UI system-metrics module even though it is plain arithmetic. Core code that wants it must depend on the UI layer. It should be usable from core math. UI callers should keep working unchanged, with the same results.

Today MulDiv is declared in the system-metrics header and defined next to the monitor functions. It forms the product in 64 bits and rounds half away from zero by adding half the absolute denominator before dividing magnitudes. It returns -1 for a zero denominator or for a result outside int range. None of that touches metrics or monitors. It sits in the UI layer only by accident, so it belongs in the core math header. I keep the semantics exactly, with the same rounding, the same -1 sentinel and the same 64-bit intermediate. Whether core Math.h already declares MulDiv still needs a look before I rely on it.

I could leave a forwarding wrapper in the UI module. But two functions named MulDiv with the same signature in namespace ordvane would collide. Instead, the system-metrics header includes core Math.h, so existing geometry callers still compile, and its comment points there. Once the definition leaves this file, std::abs is unused here and <cstdlib> can go. The MulDiv tests leave the monitors test file and probably belong with core math. They should pin down 10·127/3 giving 423, halves rounding away from zero in both signs, -1 for a zero denominator, -1 for a result past 32 bits, and INT_MAX·INT_MAX/INT_MAX returning INT_MAX.